The RTF batch dialog mishandles files whose names are not valid UTF-8. Such a name is shown with U+FFFD in place of the bytes that do not decode, so the dialog cannot tell the real file from its displayed name. Converting it risks writing a page under the wrong name, or touching the source file. We want these files to still appear in the list, and Select All should pick them like any .rtf file. A run should then skip them and leave them untouched, write no .html for them under any name, and name them in a "Sorry..." message at the end. The other files should convert normally.

The RTF dialog lists the directory through the shared FileList. That list probably now shows names that are not UTF-8, with U+FFFD for the bad bytes, as the pane tests elsewhere expect. Once such a name is a QString it no longer round-trips to its bytes. Opening it by the shown name would miss the file. Writing the target by that name would create a stray page beside the source, probably "\uFFFD\uFFFD.html". The directory replace dialog and the pane opening code take the same stance: skip the file and say why, rather than guess at bytes. The message text is "These Files Were Skipped Because Their Names Are Not Valid UTF-8:" with the names joined by "\r\n", so the RTF batch should reuse that exact wording.

For the behaviour, the RTF batch needs to know which selected entries have names that cannot be read back. It should set those aside before converting and report them in one Information message after the run. The existing-target prompt and the conversion loop should only see the good names. If the bad file is the only one selected, the message appears and nothing runs: no "converted" notice, and no empty run. With Select All, the message order is the skip notice and then kConverted. The busy depth has to return to zero in both paths. Deciding from the shown name alone is wrong, because a file whose real name holds U+FFFD must still be handled normally. The check has to come from the listing's byte-level knowledge, not from spotting U+FFFD in the text.

The test uses BytesNamedEntries to create "\xff\xfe.rtf" beside doc.rtf, and registers "\xff\xfe.html" for removal in case it gets written. It checks the listing order (doc.rtf, then the odd name), the lone-selection message, and Select All picking both. After the run, the messages should be skip, skip, converted, and doc.html should have the expected content. The source bytes must be unchanged, no html should exist under the raw bytes, and the directory listing should show only doc.html and doc.rtf, which rules out a page written under the shown name.